A statement that never finishes, such as a runaway recursive query, currently has no usable outcome for the operator. It should be stopped at the command time-out. The operator should then be asked in Spanish to retry or cancel, the same as when the database is busy. Any transaction it was part of must be rolled back whole, and the connection must keep working. The failure must never be reported as a lost link.

In this error header, isBusy only recognises kNativeBusy, meaning a lock that the busy time-out did not see released. Every other native number falls through to whatever handling applies to it, and the comment says busy is never a lost link. When a statement is interrupted because it ran past the command time-out, the SQLite interrupt code has no native number or HRESULT of its own. That means the provider text cannot be mapped to a Spanish message, and the error cannot be classed with the retry-or-cancel cases. I am adding kNativeTimeout = -2 for the interrupted statement, and DB_E_ABORTLIMITREACHED (&H80040E31) as the matching HRESULT. I am widening isBusy to accept both native numbers. The reason is that the operator's choice is the same in both cases: try again or give up. Reusing the busy path is simpler than adding a parallel predicate that every caller would have to check.

The mapping of SQLITE_INTERRUPT to kNativeTimeout, and its Spanish text, probably live in errorFromSqlite and still need a look. The same goes for whatever sets up the interrupt from setCommandTimeout. Tests should cover three cases: a single statement, a recordset, and a script inside a transaction. In each case, Reintentar should run the statement again and Cancelar should fail it. Nothing should be written to the table. A following transaction should still work. A timeout of 0 should mean no limit.